Loading a PVR texture whose header gives a zero width or height, or dimensions larger than the GPU's maximum texture size, still goes on to create a GL texture. Such textures should be refused with a logged message, and loading should fail cleanly.

Today createGLTexture returns true early when there are no mipmaps. Otherwise it takes m_uWidth and m_uHeight straight from the parsed header and walks the mip levels, checking only that each uncompressed level holds enough data for GL to read. Nothing compares the dimensions against what the device supports, and nothing rejects a zero side. The GL upload then either fails in the driver or works from values that make no sense. I want the check right after the no-mipmap early return and before the level loop, so one test covers every format. It compares against KTConfiguration's getMaxTextureSize, cast to uint32_t, logs the refused size through KTLog, and returns false.

The comparison must refuse only sizes strictly greater than the maximum. A texture exactly at the limit must still load, and zero in either dimension must be refused. A test should cover each of those three cases. The PVR path in KTTexture2D and the ETC path both also need to set the PositionTexture shader program on a successful load. I still need to check how the callers handle a false return.